Three places (a search test, a benchmark's pumping run, and a test host window) each repeat the same steps to register a window class and create a message-only window. Each copy can drift on its own. Tests and benchmarks should share one helper in the common test utilities so these windows are always made the same way.

Today each caller fills a WNDCLASSW itself. It sets the window procedure, the module handle from GetModuleHandleW(nullptr) and a class name, calls RegisterClassW, then calls CreateWindowExW with HWND_MESSAGE as the parent and zero size. Only the class name and the procedure differ between callers. I'll put one function beside ProgramDirectory and PrivateBytes that takes those two values and returns the HWND, and declare it in the shared header. The comment there will say the window belongs to the calling thread, only gets messages while that thread's queue is pumped, and that the result is null when the window cannot be made.

I'm keeping the current behaviour: the result of RegisterClassW is still ignored. A class that is already registered, for example when HostWindow is built several times, therefore doesn't stop creation. Callers keep their own checks, such as ASSERT_NE on null, and keep their SetWindowLongPtrW setup. The tests that already use these windows should pass unchanged.